The player can only be driven from its own window. Keyboard media keys, the desktop's media overlay and other system media controls do nothing, and the desktop never learns which track is playing, how long it is, where playback stands or whether it is paused. I want those controls to work like the buttons: play, pause, play/pause, next, seeking to a chosen position, quit, and bringing the window back. The desktop should always show the current track, its length, its position and its paused state. Users who keep the player minimised or in the tray need this most.

Today the play loop polls an event, checks whether the track has ended, and then dispatches on the gadget. Seek reads the bar, turns its value into milliseconds, stops, seeks, moves the thumb, plays, and clears the paused state. TogglePause flips the button text and the flag. The Quit button stops and closes an open track inline before EndProgram. IdlePass refreshes the bar and the elapsed text. None of this reaches outside the window, so the desktop has nothing to show and nothing to send.

I'll add a platform seam for media controls. It gives me a MediaEvent code plus EventMediaCommand and EventMediaPosition to read a command, and ReportNowPlaying, ReportPosition and ReportSeeked to tell the desktop what is going on. Starting and stopping that seam belongs to startup: after the scan, because the scan handles no events, and in EndProgram. The scripted test platform and the Qt toolkit need matching event plumbing. In the scripted platform the dedup check also has to compare the seek position.

I don't want a second copy of the seek logic for the desktop. So I'll move the stop, seek, thumb, play and unpause steps out of Seek into a SeekTo that takes milliseconds, and have both the bar and the desktop call it. The bar path keeps its guard that position and length are both above zero. A desktop seek only needs a length above zero, because it doesn't scale by a bar value. It must also reject a non-finite target and clamp the rest to the range 0 to length before rounding. SeekTo reports the seek. When it clears the pause it also reports the now-playing state again, so the desktop's play/pause indicator doesn't go stale. Quit gets the same treatment: one function taking trackOpen, used by the button and by the desktop's Quit.

Commands split by whether they need a track. In HandleTracklessEvent, a MediaEvent handles Quit and Raise, which restores from the tray. Every other command does nothing there, matching how the track gadgets behave in PassWithoutTrack, whose comment needs updating. In the play loop, a media event goes to a separate handler before the gadget switch, and it comes after the end-of-track check just as gadgets do. PlayPause toggles. Play and Pause toggle only when the state differs, so repeating them is harmless. Next calls Finish and returns true, the same as Skip. SeekTo goes to the desktop seek. Anything else falls back to the trackless handler with trackOpen true, so a desktop Quit stops and closes the track first.

For reports: when a track opens I report now-playing with path, length and unpaused. TogglePause reports after flipping the flag. Finish reports an empty path with length zero so the desktop clears. Every idle pass reports the position. That call is frequent, which is probably why the scripted platform keeps only a count and the last value.

Tests should cover these points:
- A desktop seek past the length lands at the length, and a negative one lands at zero.
- A NaN seek is ignored.
- A seek while paused unpauses, sets the button text back to "Pause", and reports unpaused.
- Play while playing and Pause while paused change nothing.
- Next ends the track and reports an empty now-playing.
- Quit with a track open stops and closes the device.
- Quit and Raise work between failed opens, while the other commands are ignored there.
- The order of NowPlaying and Seeked reports matches what happened.
- Position reports arrive on idle passes.